The true-peak limiter keeps only one block's worth of measured peaks. Detecting the next block therefore overwrites what the gain stage is still reading, so the mastering chain cannot overlap detection of one block with limiting of the previous block on another thread. The chain is meant to run its stages as a pipeline on separate threads, so the limiter has to allow that. The output must stay exactly what sequential processing gives. The gain stage also handles one sample at a time across channels, which wastes vector units and should get faster.

Today `detect()` writes each channel's true peaks into a single `peaks_` vector per channel, and `apply()` reads them back. For each sample, `apply()` calls `requiredGain(n)`, which takes the maximum over all channels, then feeds the sliding minimum, the release and the look-ahead average, and runs the samples through a ring delay indexed by `delayIndex_`. Because there is only one peak buffer, block k+1 cannot be detected while block k is being applied. That blocks the three-step pipeline I want in the chain: band limiting, then phase return plus detection, then linked limiting.

Two peak sets are enough. Only one block is ever in flight between detection and application, so the caller alternates sets. I'd rather not add a queue of arbitrary depth or copy peaks inside `apply()`. The set becomes a parameter that defaults to 0, so existing callers keep working unchanged. The detector's per-channel filter state runs on from block to block, and so do the gain recursion and the delay. Blocks must therefore be detected in order and applied in that same order, and I'll say so in the comments.

While I'm in `apply()`, I'll split the work into passes over a per-block `gains_` buffer. The first pass links the channels and turns peaks into required gains, in plain loops the compiler can vectorize. The second pass keeps the recursive hold, release and average sample by sample. The last pass delays and scales. The ring delay becomes a linear buffer per channel: `latencySamples()` of history plus room for `maxBlockFrames`. The block is probably appended after the history, the output is read from the front, and the tail is shifted back with a memory move, which removes the per-sample index wrap. The constructor sizes all of this, including both sets for every channel. Edge cases to watch are a `count` below `maxBlockFrames`, where only the first `count` entries are valid, and a channel count of zero.

Tests should pin down four things. Alternating peak sets with detect of block k+1 before apply of block k must give output identical to the sequential path. `currentGain()` and `smallestGain()` must be unchanged. Short blocks must work. The latency must still be `latencySamples()`.